De-duplication during a scan currently all happens on the consuming thread. The scanning thread only finds addresses and hashes them, so the consumer's set lookups and inserts set the pace of the whole pipeline. The wanted outcome is that part of this work moves onto the scanning thread. The output must stay the same: each unique address is appended exactly once, in text order, and the found and unique counts stay correct.

Right now the scanner fills pending_ with entries of offset, length and hash and then pushes the event. The consumer turns every entry into a HashedAddress, runs InsertNewInOrder against its own seen_ set, and appends new addresses from the callback. My plan is to split ownership of the hash space. The scanner settles the hashes that ScanEvent::ScannerSettles accepts, which is a quarter because the scanner also scans. It keeps its own seen_ for them and marks each such entry kSeen, or kNew from the InsertNewInOrder callback. The consumer settles the rest. Since the two subsets never overlap, neither set needs locking, and a given address always lands in the same set.

The callback now has to receive an index, so it can flip the verdict through settlingEntries_. That changes the shared signature, so the consumer and ExtractEmailToArray must be updated to match. Settle has to run in Push before anything else takes pending_. It must also cope with events that have no entries, and the entry pointers must stay valid until that call returns. Tests should cover duplicates that fall on both sides of the split, both within one event and across events, and check that append order and counts stay unchanged.